In a built report, a user cannot double-click a cell (or press Enter on it) to drill into the figure: nothing opens the document behind it, and nothing hands the value to the report's module. Reports need drill-down so users can go from a total to its source.

Today ReportGrid only shows the output. Its view emits nothing the report window can act on when a cell is activated, and the grid has no way to call into the module it holds beyond loading and ending it. The engine now exposes a drill-down per output cell through drillAt, so the grid's job is to connect the view to it. When the view's activated fires, which covers both double click and Enter, outside design mode and on a cell that carries a drill-down, the grid emits drillRequested(row, column) with 0-based indices. frmReport then decides what happens. A drill-down that names a document opens that stored document. Any other value goes through runDrill, which calls ПриРасшифровке.

I'm keeping the module call inside the grid because m_module's run guard already shows errors with their line. runDrill returns false when there is no engine or no such procedure. The window copies the drill-down before calling, because the module may rebuild the output. Tests should pin down four things: activation in design mode does nothing, a cell without a drill-down emits no signal, a module without the procedure returns false, and an error in the procedure is reported rather than propagated.